The main window has no branch part. There is no branch list, no schedule for the open branch and no row of shop buttons, so a user cannot switch warehouses from the main window. Adding a shop button row means the job grid must start lower, below the buttons, and not always right under the title strip. The grid must still never start above the title strip and must still reach down to the status line. When the window closes, the branch schedule's datasets must be let go before the window's own widgets are torn down.

Today FormResize places grdJob inline. It starts at client.top() plus HeaderHeight, leaves 2 pixels short of the right edge, and reaches down to kStatusLine above the bottom. lblEmptyView then fills the grid's rect. The top is fixed, so nothing outside a resize can move the grid. The new branch object owns the shop buttons and needs to push the grid down when it lays them out, probably at times other than a resize.

I will move the placement into a private PlaceGrid. It works out the client rect itself from kFrame, so it does not depend on FormResize's local variables. It takes the larger of HeaderHeight and a stored m_gridTop, so a top above the title strip's bottom is clamped. FormResize calls PlaceGrid. A public SetGridTop stores the value and places the grid again right away, and GridTop reads it back. m_gridTop starts at 0, so a bare window keeps the old layout.

The window holds the branch part as a unique_ptr, Branches, which is null in a bare window. A default-destroyed member would be destroyed only after the destructor body has run. That is after the rest of the destructor body has run, and the branch session refers to the window. So the destructor resets Branches first. A test should check that the grid's top never goes above the title strip, that a larger value moves the grid down while it still ends at the status line, and that the window closes cleanly with branches installed.